The section-editing tests for the drawing have become repetitive. Several small tests each start a fresh shown window and a fresh job only to check one narrow behaviour. Every check that a mode is waiting repeats the same pair of assertions on the editing mode and the status-bar prompt, and the row-clicking helper makes each caller fetch the soils table itself. I want these tests folded into fewer scenarios that still cover every behaviour they cover today, with one comparison for "mode and prompt". That way the suite stays readable and quicker to run, and nothing is lost.

The fixture has ClickRow taking a SoilsTable and a row. Every caller passes Soils()->Soils() anyway, so the table argument is only noise. The helper can fetch the table itself and take just the row.

In many places the tests check a waiting mode with two assertions. One compares spic->EditMode() against a number, and the other compares Prompt() against SectionEditor::Prompt of that number. The idle case compares Prompt() with an empty QString. I'll add a State() that pairs the edit mode with the status-bar text, and a static Waiting(mode) that pairs a mode with SectionEditor::Prompt(mode). Then one EXPECT_EQ covers both, and a failure prints the two together. For the idle case I'll use Waiting(0). That assumes SectionEditor::Prompt(0) returns an empty string, which the old tests implied by expecting QString() after the mode ended. I still need to confirm it in SectionEditor before relying on it. The spic and zoom tests elsewhere are moving to the same pair style, so this keeps the suites consistent.

Now the merges. DeleteAndMoveTakeThePointWithinTheTolerance builds the same kind of job the pop-up test needs. I'll change the pop-up test's soil from three points to five, comment the coordinates, and append the delete and move sequence after the pop-up loop. The loop presses Escape after each entry, so the drawing is idle again when the delete sequence starts. The tolerance cases stay exactly as they are: 6.2 misses (5, 1) and 5.8 takes it. The move picks at (10, 3.2) while still in mode 4, grabs the point at (10, 2.8) to wait in mode 5, and drops it at (17, 9), which reorders the points and raises YMax to 10.

The right-click test opens the same layered_slope example as the undo test, so it goes onto the end of the undo test. I'll write the right-click check as a loop over modes 1 and 6, resetting JobModified before each mode. The assertion is that JobModified equals mode == 6, and that both modes end at 0. After that, I reset JobModified once more, click the soils page's pick-points button, and expect mode 1 and a modified job, as before. I need to confirm that window->Undo() leaves no mode running first, since StartMode is called explicitly anyway.

The "Delete point with nothing selected" test moves into DefinedSurfacePickPointsAndDeletePoint. That test's job then needs an empty soil as well as Clay. The old test put Empty first and Clay second. Now Clay has to stay soil 1, because the defined-surface part clicks on the drawing and checks view extents, so I'll append Empty after Clay. Rows 0 and 1 are still clicked, so the covered cases become the water row plus Clay rather than water plus Empty. I'll check that the row mapping still exercises a soil row.

Before the delete checks I'll select tab 0, and I'll take the "before" bytes only after the defined-surface edits so they are the baseline. I'll also fold the two UserPoints X checks into a single comparison of arrays. That is exact float equality on values that were clicked, which should be fine, but it is worth watching.

The tests should still pin down the things they pin now: the pop-up order and labels, each entry's mode, prompt and cross cursor, the 1.2 m miss, the exact points after delete and move, and YMax. They should also keep the idle state after every cancel, the undo byte equality, JobModified only for the slip-surface close, and byte-identical jobs when Delete point is pressed with no selection.